The number-colour tests for the board paint the digits 1 to 8 by writing open-number states straight into the game's first row of cells. The game's cells are now read through accessors, so the test can no longer put numbers on the board that way. The tests should still show every number from 1 to 8 on a 9 × 9 board with 22-pixel cells. The numbers should come from a real mine layout opened the way a player opens it, so the palette checks measure what a real game draws.

Today `ShowAllNumbers` calls `NewBoard(9, 9, 10, 22)` and sets `Cells[n - 1].State` to `OpenEmpty + n`. That puts 1..8 along the top row. `NumbersInColour` then scans the pixel columns `(n - 1) * size` to `n * size` of that row. With the game's state now read through accessors such as `Cells()` and `CurrentState()`, that write is no longer possible. It would also show the renderer a board no game could reach. So I need a layout whose opened cells really read 1 to 8.

I split the 9 × 9 board into nine 3 × 3 blocks. The number n goes in the middle cell of block n, counting left to right and top to bottom. A small `NumberCell(n)` works out that cell's index. For each n, I mark mines on the first n of that middle cell's eight neighbours, skipping the middle itself. A block's neighbours stay inside the block, so no block adds to another's count, and each middle cell sees exactly n. The ninth block holds no mine and is simply unused. I set the session's `CellSize` to 22 and deal the rows through the `DealLayout` support helper in Classic mode. Then I open each middle cell with an Open gesture, a Press followed by a Release, as a click would.

The middle cells are never mines, so none of these openings loses. Many safe cells stay closed, so the game is still Playing afterwards. I assert that state, because a lost or won game would leave the colour checks meaningless. I drain the session's game events so the openings probably don't leak into later checks. `NumbersInColour` must change too: it now scans the 22 × 22 rectangle at `NumberCell(n)`'s column and row instead of the n-th cell of the first row. Its colour match, the tinted channel within 1, stays as it is.